After a network calculation, the segment table gives no sign of which segments break the drainage design rules: velocities, minimum diameter and slope, ditch width, size steps. Users must check each row by hand. Rows with a problem should stand out in the table, amber for a notice and red for an error. The panel should also list the findings so the user can jump to the segment.

Today SegmentTableModel::data returns a background only for the Number column, using the palette's button brush so it looks like the header. Every other cell returns an empty variant, so the table has no way to show a finding. The design checker produces DesignFinding entries, each with a row, a level, text and a clause, and the panel will pass them in before it calls tableChanged(). I'll store the findings as a hash from row to level and keep the worst level per row with std::max, since a row can carry several findings. That relies on Error ordering above Notice, which I need to confirm in the enum.

The Number column keeps its header look, so the tint only applies to data cells. I'm not emitting dataChanged from setFindings, because tableChanged already emits dataChanged over every cell. The caller just has to call them in the right order. I'm exposing the colour as a static tint(level) so the findings list in the panel paints its items with the same colours as the table. A test should check four things: a row with a notice and an error gets red, a row with no finding returns no background, the Number column is never tinted, and new findings replace the old ones.